The command-line simulator can send NMEA bursts over UDP and serve them over TCP, but that is the limit of its networking. Multicast UDP groups always get the system's default TTL and outgoing interface. Local programs cannot read from a Unix socket. Chart plotters on the network cannot find the TCP server on their own. The command line should let users set the multicast TTL and interface, serve bursts on a Unix socket at a default or chosen path, and announce each TCP server over DNS-SD as _nmea-0183._tcp. The settings-driven simulator already moves in this direction, and the two front ends should match.

Today PortOptions holds the virtual serial port, a list of UDP targets, a list of TCP addresses and tcpMaxClients, and nothing more. PortTargets owns the opened UdpSender and TcpServer objects. It keeps one refusalReported_ flag per TCP server so that reportRefusedClients can say once per address that clients are being refused. The header forward-declares UdpSender, and refuseEmptyVirtualPath exists only because the parser cannot tell `--virtual` from `--virtual=`.

What is missing are the knobs that other parts of the project are gaining. NetworkTargets, which is driven by SimulatorSettings, is getting announceTcp, nmeaSocket and nmeaSocketPath. It builds a ServiceAnnouncer from the TCP server's host and port, and an NmeaSocketServer whose server() is attached to transmitters through addTcp. I want the CLI to reach the same objects instead of inventing its own. I add a MulticastOptions member for --multicast-ttl and --multicast-if, a nmeaSocket flag with a separate path (empty meaning NmeaSocketServer::defaultPath()), and an announce flag. MulticastOptions is a value member, so the header has to include the UDP sender header rather than forward-declare UdpSender. NmeaSocketServer and ServiceAnnouncer can stay forward-declared because they are held through unique_ptr.

Making the Unix socket a distinct target type would be the wrong move. Because NmeaSocketServer exposes a TcpServer-like server(), readers get the same whole bursts, the same client limit and the same refusal behaviour. So --tcp-max-clients now also covers the socket, and its help text should say so. refusalReported_ grows by one entry, the TCP servers' flags first and the socket's last, and reportRefusedClients has to mention the socket. Announcements get their own report path. reportAnnouncements, cheap enough to call every tick, tells standard error when an announcement succeeds or fails, and announcementsReported_ probably keeps it from repeating the same line.

There are some edge cases. `--nmea-socket=` is as ambiguous as `--virtual=`, so refuseEmptyVirtualPath rejects both. --multicast-ttl is a decimal-only option in the range 0 to 255. --multicast-if is checked against the interface names the system knows, and an empty name is refused. There is one announcer per TCP server, so a port-0 server has to be announced with the port the system actually picked. Announcers should be torn down before their servers, the same order NetworkTargets::close uses. The file comment at the top gains the new options.

For tests, I want to cover the following: the empty-path refusal for `--nmea-socket=`; rejection of a TTL above 255 and of an unknown interface name; that a reader connected to the socket path receives bursts when the CLI opens the socket; and that the refusal report names the socket once its client limit is reached. The platform tests already cover the socket's permissions, single ownership and removal on close, so the CLI tests only need to cover how the pieces are wired together.